When a user goes Back and presses a form's confirm button again with changed values, a second record gets created, for example a second document or a second planned repair. The repeat should correct the record the earlier press made. To do that, the request layer needs to learn which records each request inserted.

The engine's insert path calls upd_idxs after storing a row and records nothing about the new key. The key-change path in the index update does update vtab_departures_of<T>().by_key when a z-keyed row's key (pos == 0) moves to another value. But the request layer can't tell which records the current request made, so form_made has nothing to look up. I'll add a small per-request log, vtab_inserts(), and note into it at both places, keyed by M::name. On insert I note the new key, but only for vtab_kind_z keys, which is checked with if constexpr so other key kinds compile unchanged. On a key change I note both the new and the old key, so a record that was renumbered is still found. Doing this in the engine, rather than in each mgs_* create function, covers every z-keyed table at once.

The other files then use that log. The request code ties the notes to request_act::owner. Transakcje_new corrects the document it made. Naprawy plan drops its hand-made session variable. Edge cases: a row that failed to insert (the -3 return) must not be noted, and a row that left must surface as made.left. A test should cover Back plus a changed confirm. It should check that exactly one Transakcje record remains and that it carries the new values. It should also check that a key renumbering still maps back to the same record.